The catalog builders quietly drop parts of a unit's sheet depending on the unit's kind. Analog entries always report zero logic processes. Digital cells always report no quantities or watched signals. Structural units and packages ignore generics, the generic count and any request slot. Each entry should reflect everything its sheet states, with only the name, kind, summary and base slots differing by builder. That way adding a field to a sheet cannot silently go missing for one kind of unit.

Today analog(), cell() and structural() each spell out a full CatalogEntry by hand, and each hard-codes different blanks. analog() passes 0 for the process count. cell() passes {} for quantities and watched. structural() passes 0 for generic_count, {} for quantities, watched and generics, and 0 processes, and it omits request_slot<Sheet>() entirely. So what lands in the catalog depends on which builder was called, not on what the sheet says. I want one template, entry<Sheet>(kind, name, summary, slots), that reads every sheet-derived field and ORs in request_slot<Sheet>(). The three builders become thin wrappers that pick the kind and base slots: analog_slots | more_slots for analog, slot::elab_desent for the other two, and package versus structural from Sheet::is_package.

This only compiles if every sheet can answer for every field. So sheet_defaults needs an empty ports array and an empty processes array next to the existing quantities, watched and generics defaults. package_sheet's own empty ports then becomes redundant, and I will drop it. I still need to confirm that structural_sheet and every other sheet reach sheet_defaults, and whether any structural sheet declares a request that would now change its slots. Tests should pin down four things. A package entry keeps kind package with zero ports. Analog entries report zero processes unless the sheet declares some. Cells report empty quantities by default. A structural sheet with generics now carries its generic count and generics through to the entry.